The test for amounts too large for the model checks a raise and a blind, but not a plain bet. A bet of that size should also stop on its own line with "Malformed move". The test should be shorter and check raises and bets the same way.

The test builds a 39-digit amount and checks two things. The first is a blind line, through `sequencer.request_blind` inside a try/catch that expects a `ReplayStopped` carrying "Malformed blind bet". The second is a raise line, through `move_fault`, expecting "Malformed move". A bet line is never tried. That is a separate wording from a raise, so it may be parsed on its own path, and an overflow there would go unnoticed. The try/catch around the blind also makes the test hard to read.

I'll put the dollar sign into `huge` so each line reads plainly. I'll then check both "raises … to …" and "bets …" through `move_fault`, since both should give "Malformed move". Dropping the blind case means I still need to confirm that an oversized blind is covered somewhere else, or that the blind path no longer needs its own check here. The test should state that both move forms are rejected with exactly that message, not taken as infinity.